A recording or conversion that dies partway, whether from a crash, a kill or a full disk, leaves a GSM or PCM WAVE file whose header still holds provisional or zero sizes. Today kivgsm can only report this through `kivgsm info`. It cannot fix the file, so users have to patch header bytes by hand. I want a `kivgsm repair FILE.wav` command, with a `--dry-run` option, that sets the sizes from the file's real length. It must leave the audio untouched and refuse, with its own exit code, any file it cannot safely mend. `info` should also point users to it when a file can be repaired.

`Info` opens the path with an ifstream at the end to learn the size, then calls `stat` to reject directories. It reads at most the first 64 KiB into a vector and passes that prefix plus the full length to `InspectWave`. It returns 12 for a non-WAVE file, 11 when the header disagrees with the file, and 0 otherwise. No command acts on that verdict. A file left with placeholder sizes or a zeroed header stays broken, even though its length is enough to work out the right values.

Repair needs to read more than a fixed prefix, because it has to find the fact chunk's offset, see whether chunks follow the data, and check the tail. So I am moving the inspection onto a seekable byte source, a `FileBytes` for disk and `MemoryBytes` for tests and fuzzing. `Info` and the new command then open the file the same way, and the ifstream, stat and prefix-buffer code in `Info` goes away. The open-failure message grows to say "missing, unreadable or a directory", since the new reader covers all three. I am splitting repair into three steps. `PlanRepair` decides on the bytes alone and returns repair, nothing or refuse, plus a description. `DescribeRepair` turns the plan into text. `ApplyRepair` writes it. Keeping the decision pure lets a dry run, the hint in `info` and a fuzz target all share one judge, instead of having `Info` guess which problems a rewrite could fix.

Only size problems should count as repairable. For that the inspector gains a `damaged` flag for things no size field can mend: a missing fmt, data or fact chunk, a short fmt chunk, or a GSM format other than 8000 Hz mono in 65-byte blocks of 320 samples. Refusals exit with a new code, 13, and the file is left as it was. If the path itself cannot be read, repair also returns 13. A failed write returns `KIV_ERR_WRITE`, probably the existing 7 that the usage text gives for write failures, with a message telling the user to run the command again. A plan of "nothing" prints the description and exits 0.

There are several edge cases. A PCM recording that never stopped has 44 zero bytes for a header. `info` must not call that unreadable, so it should exit 11 rather than 12 when `zero_header` is set. It should print the repair hint only when the file is inconsistent and the plan really is to repair. Argument parsing has to accept `--dry-run` in any position and a lone `-` as a path. A second path, or any other dash option, gives the repair usage line and exit 64. A dry run prints the steps, and when there is something to do it adds "(dry run: nothing written)". Some writers count a pad byte after an odd number of blocks inside the data size, so the inspector should drop it before counting 65-byte blocks rather than flag it.

The usage text needs the repair line and exit code 13. It is also the place to document code 14 for a record device that stopped delivering, and to note that under record, code 7 means the file holds less than was recorded. `main` dispatches `repair` with the remaining arguments, just as it does `record`. The existing info fuzz target switches to the in-memory overload and also traps if `data_present` exceeds the buffer.

A new fuzz target should check the plan's invariants on arbitrary bytes. `new_length` must never exceed the input and must add up with `cut_bytes` to the input size. After applying the plan, `InspectWave` must judge the file consistent, and a second `PlanRepair` must return nothing. Every byte past the highest patched offset must match the input. Command-level tests should cover the exit codes 13, 64, 0 for a dry run and 0 for an already-valid file, and should check that a refused file is byte-for-byte unchanged.